Every program in the suite links the HTTP client, and so every one of them loads libcurl at start, along with the TLS, Kerberos, LDAP and SSH libraries behind it. That includes the matchers, which never transfer anything. The cost is paid on each start, and again by every stitch's matcher. libcurl should be loaded only when a program first transfers something. A program that never downloads should not carry it at all. Downloads and streams must behave as they do today, and a failure to load libcurl should come back as an ordinary error.

Today the client calls libcurl directly and links against it. Its GlobalInit runs curl_global_init once through a std::call_once. Because the link is direct, the dynamic loader pulls in libcurl.so and its dependency chain before main, whether or not a transfer ever happens. To make the load lazy, I'll open libcurl.so.4 with dlopen on first use and bind each entry point the client uses with dlsym. That covers the easy, multi and slist functions, and easy_setopt/getinfo as variadic pointers. Everything goes into one function-local static table, so a single load serves the whole process. Initialisation of a static is already thread-safe, so it takes the place of the once_flag. If dlopen fails or a symbol is missing, I record why in the table and log it. Each transfer then has to check that and report the text through its usual error path instead of crashing. The build probably also needs libcurl removed from the link line, with only the headers kept; that still needs a look.

I'm not using weak symbols or a separate shared-object wrapper. dlopen with RTLD_LOCAL keeps curl's dependencies out of the global namespace and needs no extra build target.

The test runs in its own process, and it has to pin down three things. Before any transfer, dl_iterate_phdr finds neither libcurl nor libgssapi_krb5. After one HttpDownloadToFile against the local server, the file holds the body and libcurl is present. A second transfer, through HttpStream, reuses the loaded library and still gets status 200. Matching on the file-name prefix keeps the check from depending on the exact soname.